Each command owner decides which command ids it handles in its own code. The menu text and keyboard shortcut for those commands are defined somewhere else, so the two can drift apart. The thumbnails command should carry its id, menu label ("T&humbnails...\tCtrl+T"), shortcut and handler in one place, like the other owners, so that menus and keys are built from what the owners actually handle.

Today ThumbnailsBinding::HandlesCommand compares the id against ID_VIEW_THUMBNAILS by hand. OnCommand ignores its argument and calls Open(). The label and Ctrl+T binding live apart from this, probably in the menu-building code. The frame is moving to a model where every owner exposes a static table. The frame concatenates those tables into the entries it passes to FrameMenus. So this binding needs a static Commands() returning a CommandTable<ThumbnailsBinding>, with one entry per command, and its Entries() join the frame's list. I could have kept the id check and only published a separate entry list, but then the check and the list would be two sources of truth again. Instead HandlesCommand and OnCommand both defer to the table, and a named OnThumbnails handler wraps Open().

OnCommand now dispatches on the id instead of ignoring it. If some other id ever reached it, nothing would run rather than Open(). The header needs the declarations and the CommandTable include. Any older place that hard-codes the thumbnails menu text or shortcut probably needs removing so the shortcut isn't registered twice. A test should check three things: HandlesCommand is true only for ID_VIEW_THUMBNAILS, OnCommand with that id opens the thumbnails, and the entry carries the Ctrl+T shortcut and label.